When a user clicks a row in the list box, the click handler runs before that row is actually selected, so it reads the old index. In the main window, clicking an entry shows the wrong entry, or none. Handlers must see the newly clicked row as selected when the click fires, for both mouse and keyboard selection.

Today `ListBox::currentChanged` emits `Click` as soon as the current index moves, unless the change came from code or the index is invalid or unchanged. During a mouse press, `QListView::mousePressEvent` moves the current row before it updates the selection. So `Click` fires while `ItemIndex()` still reports the previous row, and any handler reading it gets stale data. Keyboard navigation probably has no such ordering gap, since `Key_Up` is expected to give a handler the new row. I don't want to just defer the signal with a queued connection. That would change timing for every caller and break synchronous expectations such as the `QSignalSpy` count checks.

Instead I will note when a mouse press is in progress, hold the click in `currentChanged`, and emit it once the base press handler returns. The existing "clicked the already-selected row" case must still emit exactly one `Click`, never two. A moved row and a re-click are mutually exclusive, but the pending flag has to be reset at the start of each press. This needs new members in the header. The test should record `ItemIndex()` inside a connected handler and check that it equals the clicked row (2) after a mouse click and the new row (1) after `Key_Up`. It should also confirm the click counts stay 1, 2 and 3.